Scripts that use the choice menu (operations 149, 150 and 151) fail today because those operations are reported as not available. Games that present the player with a list of options cannot go on. The three operations should work like the other screen operations. Loading a save or returning to the title should not leave a menu waiting.

In the operation table, entries 149 to 151 ("ChoiceMenuReady", "ChoiceMenuSelect", "ChoiceMenuFinish") point at OpNotAvailable, so any script that reaches them stops. The neighbouring screen operations, such as ClickableMapSelectReady and ClickableMapSelectRun, already follow a Ready/Run pattern with handlers from the script/screens headers. I'll put the choice menu in its own script/screens/choice_menu module in the same way, instead of adding more logic to the dispatch file. Then the table only swaps the three function pointers and adds one include, and the indices and names stay as they are.

The harder case is state restore. LoadDataSet and TitleBackSetTitleData pop the op-state stack and reload pictures, so a choice list that was live when saving, or when going back to the title, could remain half-built. Both need a settle call after ReloadPictures and before RedrawRestoredScreen, so the redraw shows no stale menu. Tests should cover a full Ready, Select and Finish cycle. They should also check that after a load or a title return, no menu is still waiting for input.